When the user has turned off the save-prompt setting, closing the app with an unsaved record or course tree should still ask whether to save it. Closing must never throw away work silently. The close-time questions and the saves they lead to should match what happens with the prompt setting on.

The existing table-driven test for closing covers every combination of record and course-tree modification and the user's answers. It checks which questions appear in which order and counts the saves. It always runs with the default `SavePrompt` value, though, so nothing pins down what happens when the user has disabled save prompts. The close path probably consults that setting today and could skip the questions. I want closing to ask no matter how the setting is configured, because losing edits on exit is worse than one extra dialog.

I am keeping the case table as it is and looping over two `SavePrompt` values, 0 and 1, setting `dd.set.SavePrompt` after opening the record. Every case then has to produce identical questions and save counts in both modes. The trace label gains a suffix so a failure shows which mode broke. The close logic itself probably needs adjusting so it ignores the setting. Other uses of the setting, such as prompts during normal work, still need a check that they keep their current behaviour.